The orders list misbehaves on ledgers that another tool has also written to. An order whose ID is past 32 bits gets mixed up with a small-numbered order. When it is opened or deleted, the action can land on the wrong order, for example order 1. A remark many megabytes long makes the list freeze while it fills and paints. Every ID should travel whole from the list to the editor and to the delete. Over-long texts should be listed cut to the field's limit, quickly. The tests should also check the complete right-click menu, including the new summary and recycle-bin entries.

Today the row reader treats a ValueKind::Int32 column as SQL_C_SLONG with a SQLINTEGER buffer. An ID written as 2^32 + 1 comes back as its low 32 bits, which is 1, and that names an existing order. Selecting that row, choosing 修改 or 删除, and then acting on the selected ID would touch order 1 instead. The fix belongs where the value is read. I bind the column as SQL_C_SBIGINT into a SQLBIGINT and keep appending it as std::int64_t. The alternative is to cast or check the ID later, in the window, but by then the high bits are already gone.

The freeze comes from OrderListModel::data, which hands the whole cell to GbkToQString. Every paint then lays out megabytes of text, though no column can show more than its start. I cut the display text to a few thousand bytes with WholeCharactersWithin, so a multibyte GBK character is never split. I do this in the model rather than by trimming the query, because the selected text still has to reach the field's own limit. The editor's fields get guarded as well, so a loaded over-long value is held to its limit there too. The new DatabaseConnection::RowsAffected probably serves callers that need to tell an update that met no row apart from one that did. That still needs a look where it is used.

In this test file I add the headers the new tests need: chrono and iostream for timing, text_limit for kFieldTextLimit, and editor_parts plus ui_editor so the test can reach editor->ui. The right-click menu now carries 统计… and 回收站… after 导出到 Excel…. So the test that opens the menu below the rows should compare the whole list, with the separator appearing as an empty string, rather than only the first five entries.

The ID test inserts a row with ID 4294967297 and seller 大号, queries, and selects that ID. It triggers 修改 and checks that currentOrderId equals the big ID. It then finds the EditorWindow among the top-level widgets and checks that 组合框1 shows 大号, which proves the editor loaded the right row and not order 1. After closing the editor it answers yes to 删除 and checks that no row with the big ID remains. The total should drop to 3, so nothing else was deleted. This matches the existing delete test, which goes from the fixture's three rows down to two.

The long-text test fills 备注 of the open order with 16 MiB of 'z'. Hex of a 16777216-byte zeroblob, with each '00' replaced, gives exactly that many 'z's. The test times the query, a scroll to column 14 and a grab of the window, prints the time, and requires it under 10 seconds. It then selects the order and checks that the selected column-14 text is exactly kFieldTextLimit 'z's. That pins both speed and the cut at the field's limit, not at the shorter display length.